Today every network a session loads runs inside the server process itself. When a network crashes the engine, the whole server goes down, and every other session goes with it. I want each distinct network to run in a worker process of its own. A crash, a sandbox kill or a run that overstays its time then costs only that network's requests. The server should start a new worker when one ends. It should stop trying for a while on a network that keeps killing its workers. Request tensors should still reach the engine without extra copies.

Right now the inference engine holds a shared pointer to an OnnxNetwork and calls into it directly. It keeps raw OnnxValueInfo pointers for the chosen inputs and outputs, plus vectors of C-string name pointers it hands to the engine. Its private runOnce(inputs, limits, control) runs in-process, so runTimed is a plain in-process call. Any fault inside the ONNX runtime is a fault in the server. That is the root of the problem: isolation cannot be had while the engine object talks to the runtime in the same address space.

The registry is moving to HostedNetwork. It keeps the network's bytes so a fresh worker can reload them, reports the inputs and outputs as ValueDescription, and hands out a Lease on one of the worker's run channels. That lease call is also where the registry restarts the worker or refuses with kQuarantined. So this header has to switch from OnnxNetwork to HostedNetwork.

With that switch the stored pointers no longer make sense. The value descriptions now live behind the hosted network, and the worker addresses values by position. I'll keep inputIndices_ and outputIndices_ as uint32_t positions into the network's lists. The name-pointer vectors go away, since the worker addresses values by position. The constructor's validation is unchanged: unknown names, duplicates, missing inputs, bad types, more than 4 dimensions. Only the types it walks over change.

The harder part is the data path. The obvious route is to keep runTimed as the only entry point: take decoded Tensors, copy them into the worker's shared memory, and copy the outputs back. That costs two extra copies of every tensor on every request, and request tensors can be large. Instead I'll add a nested Run class that implements TensorPlacer. place(layout) returns a pointer into the leased region, so the JSON request reader decodes each input straight into the worker's memory. execute(repetitions, limits) checks and runs. outputs() gives TensorViews into the region that stay valid while the Run lives. begin() creates a Run by taking a lease. runTimed stays for callers that already hold Tensors, and it copies. Both paths should share the input validation, so I'm pulling that into checkInputs(layouts). It checks count, data type, rank, fixed dimensions and byte size, now against layouts rather than Tensors.

A few edge cases. place() has to throw kBadRequest once the placed inputs would pass the largest region a run may have, maxRegionBytes(), rather than write past the mapping. Offsets should be aligned, which is what the 64-byte alignment constant in the implementation is for. The output views must not outlive the lease; Run is move-only, and views taken from it are valid only while the Run lives. The error list grows by kWorkerLost, whose text says how the worker ended (crash, sandbox, time limit), and by kQuarantined. RunLimits' comment should just say "one run" now, since it applies to both paths.

Other code needs follow-up. The session code and the request handler should move to begin()/place()/execute(). The describe and select helpers switch to ValueDescription. layoutOf now takes an int32_t type. Tests should cover these points:
- A crashing network yields kWorkerLost, and the next request starts a fresh worker.
- Repeated crashes quarantine the network.
- Input bytes that exceed the region are rejected with kBadRequest.
- Placed-input validation matches runTimed's messages.
- Output views read the right bytes.
- Zero repetitions still produces outputs and returns 0.